Two start-up problems need fixing. When the program is given arguments it refuses, it still writes default settings and creates this week's log file, even on a machine that has never run it. When the settings cannot be read, the error shows only the raw exception text. Refused arguments should leave everything untouched, and an unreadable settings file should produce a plain explanation that nothing was changed.

Today main parses the command line and then goes straight into start-up. A parse error in cmd.error is only acted on later, and by then start-up has already written the settings' defaults back and opened the log. The parse result is already in hand, so the fix is to check cmd.error before any start-up and hand the command to cleanse::runHeadless. That should report the refusal and exit without touching anything. I'd rather not filter writes inside start-up, because that leaves more places where something could slip through. The test registers a database with a bad name against a fresh settings directory, then checks for exit code 2 and that the directory was never created.

initialiseUnits currently returns only e.what(). I'll prefix that with a sentence saying the program could not start because its settings could not be read and that nothing was changed, and keep the original text after a blank line. The exception text presumably names the file and the line. A test should write a registry file with a missing header, run --list-databases, expect exit code 1 and that message prefix, and confirm the file's bytes are unchanged.